The startup benchmark builds the main form differently from the real program: it leaves out the authoring setup that the program attaches to the form. So the first-paint time it reports may not reflect real startup cost. The benchmark should construct the form the way the program does.

The benchmark's runProgram fills in an environment with programFolder and the guide argument, constructs a TstarterForm from it, installs a FirstPaintReporter on the TreeView2 viewport, and shows the form. The real program probably also attaches an authoring component right after building the form. The benchmark skips that step, so any work done when that component is set up is missing from the timed path, and the benchmark reads faster than the real startup.

The fix is to construct an AuthoringSetup with the form, platform and notifier right after the form, just as the program does, before the reporter is installed and the form is shown. The form owns it, so I allocate it with new and do not keep the pointer, and a comment notes the ownership. I still need to check two things against AuthoringSetup: that it really does parent itself to the form, and that its constructor takes exactly those arguments. I copy the call rather than factoring out a shared helper, because the benchmark is small and standalone. To check the result, the benchmark should still build and print a first-paint time with the demo guide.